Several copies of the company-accounts maintenance window can be open at once. If one copy deletes an account, another copy still shows it. Today, trying to delete that account again either runs the usual checks and confirmation on an account that is gone, or ends silently. Associating the current user with that single account can link the user to an account that no longer exists. Both actions should notice that the account is gone, tell the user plainly, and do nothing else. Users should not act on stale data without knowing it.

Right now `cmdBajaCuentas_Click` creates a `COrdenantesCtrl` and goes straight to `ComprobarBajaCuenta(gstrIdOrdenante)`. It then asks for confirmation, builds `DatosCuentaEditor` from the editor and calls `DeleteCuenta`. If `DeleteCuenta` returns false, the handler just returns: no message, no reload. `AsociarCuentasUsuario(false)` reads the account and company from the active grid row. It asks `ExisteAsociacionUsuarioCuenta` and then calls `UpdateAsociacion`, but never checks whether the account itself still exists. The screen can be stale because another copy may have deleted the account after this grid was loaded. Both paths then act on a row that is no longer in the database.

For the delete, I check existence first, before `ComprobarBajaCuenta` and before the confirmation box. I take the account from `DatosEditor()`: entity, office, control digits and account number joined into one string, with `lblIdOrdenante` as the company, passed to `ExisteCuenta`. If it is missing, I show a single "account no longer exists" notice through a shared helper and return. I could rely only on `DeleteCuenta` returning false, but then the user would first get the business-rule checks and the "se eliminará la asociacion…" question about an account that is not there. Checking up front avoids that.

The early check does not close the race completely. The other copy can still delete the account between my check and `DeleteCuenta`. So a false return from `DeleteCuenta` should also lead to the same notice instead of a silent return. For association, only the single-account branch needs the check: `ExisteCuenta(cuenta, empresa)` goes before `ExisteAsociacionUsuarioCuenta`, and on failure the handler shows the notice and returns without reloading. The "all accounts" branch passes an empty account to `UpdateAsociacion` and works per company, so a per-account check does not apply there. Whatever the helper does besides showing the message, such as refreshing the grid, I still need to check. I want one helper so the wording matches in both places.

This file is getting large. The association handlers (`cmdAsociar_Click`, `cmdAsocTodos_Click`, `AsociarCuentasUsuario`, `cmdDesasociar_Click`, `cmdDesasocTodos_Click`, `DesasociarCuentasUsuario`) form a separate group, so I am moving them into their own source file unchanged apart from the new existence check. They use the `ColCuenta`/`ColOrdenante` column enum and the `kSalto` line break. Those currently sit in this file's anonymous namespace, so they have to move to a small shared header in a named namespace that both files include with a using-directive. The build configuration probably also needs the new source file added.

Some edge cases need care. The existence check runs inside the existing try, so an `AppError` from `ExisteCuenta` still ends up in the current `MostrarError` handler, which resets redraw first. The check runs before the `ActiveRow() < 1` guard. That is fine because it uses the editor contents, not the grid row. Association errors still show resource 10624 with `kSalto` and the description, and disassociation keeps resource 10625.

A test should pin these down. First, deleting an account that was removed behind the window shows the "no longer exists" notice, with no business-rule rejection and no confirmation prompt. Second, when `DeleteCuenta` returns false after the check passes, the same notice appears. Third, associating the user with one vanished account shows the notice and never calls `UpdateAsociacion`. Fourth, "associate all" and both disassociate paths behave exactly as before.